When a field function works on a very large value, for example a regular-expression replace whose pattern makes the search run for hours, the user's cancel (Ctrl-C or the progress dialog's button) does not reach the function. The run stays stuck inside the call until it returns. Cancelling should stop the function mid-call. The run should then end as cancelled, not as an error, and keep the records already written. Records after the current one should not be read. Without this, one pathological value can make a run impossible to stop.

Today the run's progress sink only notices a cancel when the run itself asks, which is presumably between records. A function call into a plug-in module is opaque. `TQXFunctionInfo::Call` takes only the node and the value, so the module has no way to learn that the user gave up. A regex replace such as the pattern `(:1a)(\1)*b` over 300,000 characters is quadratic because a back-reference sits in a repeated group. That search keeps the run's thread busy for hours while the cancel request waits. The cause is that cancel is never asked for inside a call.

I want the check to be cooperative. The run's cancel request goes down to the call as a small `IQXCancelCheck`. The plug-in argument list offers it to the module through `IKVQXCancelCheck`, and only when the call actually has a check. A module that asks gets the answer, and once it hears "yes" the list remembers that. If the module then reports an error, `TFVFunction::Call` raises `EQXCallCancelled` instead of a plug-in error. `EQXCallCancelled` derives from `EAbort`, so the run treats it as a cancel and not as a record error. I prefer this to a timeout or to abandoning the thread. A timeout would misjudge legitimately slow values. Abandoning the thread would leave the module's state and the destination in an unknown condition.

There are edge cases. A check that throws must not stop the call; the list swallows the exception and answers as before. Modules that predate the check never query it, so their calls finish and their own errors stay their own, even under a cancelled run. Once the answer is "yes" it stays "yes" for that call. The run's progress sink probably has to serve as the check, and the field-function path has to pass it through on the run's thread. That wiring still needs a look where the run calls `CallFunction`.

In this run-level test I extend the test's progress hook so cancel answers can be scripted. It gets an `OnCancelCheck` callback behind its `CancelRequested` override, next to the existing `OnRecord`. The test sets up three source rows: a short one, the 300,000-character body, and one after it. The destination maps id and body, with `RegExReplace` on body. The callback counts questions and says "yes" from the third question asked while record 2 is current.

The test should pin down several things. `Run` returns no error text and the result is `TQXRunResult::Cancelled`. Exactly three questions are asked during the second record, which shows the function stopped at the first "yes" rather than running on. The last reported record is 2, so the third row was never read. The destination holds only `1,short`. The report shows one insert into `ok` and, probably, two records read with zero errors. The destination connection is deactivated at the end.